Running queries through the database's prepared-statement path is unreliable in several ways. Running the same SQL again while an earlier run's rows are still being read should leave the outer reader's place intact. A query dropped with rows still unread must not keep its read open: that connection would miss other connections' changes and could no longer write. A statement that fails, for example on a duplicate key, must stay usable with new values. A null text value should be stored as an empty string, as Exec already does. Tests should cover all four cases.

The Prepared call on the server database takes SQL text plus a list of bound values and returns something that can be stepped with next() and read with value(). It probably reuses one underlying statement per SQL string so that repeated calls skip re-parsing. That reuse is where each of these problems likely comes from. A second call with the same text, made while the first is still being iterated, would rebind and re-execute the shared statement under the outer loop. A cached statement that was only partly stepped stays active in SQLite, and that holds a read transaction open on the connection. After a constraint error the statement may be left in an error state, or still carry its old bindings.

The fix I have in mind is to treat the cache as a pool and not a single slot. When the cached statement for some SQL is already handed out and not yet finished, Prepared should prepare a fresh one and not disturb the busy one. When the handle returned to the caller is destroyed, the statement has to be reset before it goes back to the cache, whether or not all its rows were read, so no read stays open. On failure the statement must be reset and its bindings cleared before any reuse. Simply never caching would avoid all of this, but it gives up the point of the prepared path. Resetting on every new call would break the nesting case, so I prefer to track whether each statement is in use. Bound values also need the same mapping Exec applies: a null QString becomes an empty text, not SQL NULL. I still need to check how Exec handles this, so the two paths agree.

Edge cases. Nesting with identical SQL is the sharp one. The outer loop must see every row of the full list, and each inner query, bound to the current value, must return that value first. After both loops end, the statement goes back to the cache, and one more call with the last value must yield exactly one row, proving the reset bindings and the cursor work. A Prepared whose result is discarded at once, such as a plain INSERT, must also release its statement right away.

The tests follow from this. In preparedStatementsNest I first collect all hnro values, then run the nested loop and compare both the outer and inner lists to the full one. In preparedStatementLeavesNoReadOpen I step one row of a multi-row SELECT, drop the handle, and write from a second TServerDatabase through SetConfig. I then check that this connection sees the new value. After that, a transaction with an INSERT through Prepared must commit, and the other connection must count two rows. In preparedStatementAfterFailure I insert a row, insert one with the same section and name but another value and expect a TDatabaseError, then insert a different row with a null text. I read both rows back and check the first value, the second name, and that the second value is empty but not null.

These tests rely on the persons table holding at least two rows, which the test asserts with QVERIFY(all.size() >= 2). They also assume config has no Test rows beforehand, which the setup probably guarantees; I should confirm that.